When a record-set text file has a line that does not start with a quote (for example, one whose opening quote was lost), reading stops there silently. Every line after it is quietly dropped, and saving the set back over the same file then destroys that data without any warning. The read should warn the user and say which record number it stopped at. Callers should also be able to tell that the text was not read in full, so they can avoid overwriting the source.

Today ReadTextInner loops while the tokenizer reports Status::Value and breaks on anything else. The only early-stop case it reports is a record line cut off at the end of input, which shows the record number through ShowCutOffRecord. When the tokenizer stops at a line that does not open with a quote, the loop just ends, and ReadText looks like a complete success. After the loop I check what remains from tok.Offset(), clamped to size. If anything other than spaces, tabs, CR or LF comes before a 0x1A end mark, a zero byte or the buffer's end, the text was not fully consumed. Only then do I warn with kMsgLineWithoutQuote and recordNumber + 1, and set m_readPos to that record with field 0. Trailing blank lines and a Ctrl-Z terminator must not count as leftover text, or ordinary files would warn. I record both this case and the cut-off case in a new m_readStoppedEarly flag. ReadText resets it alongside m_readPos, and callers can query it.

I skip this check when the cut-off case has already fired, so the user gets only one warning. Changing the tokenizer to resync past such a line is not the right answer: guessing where the real record resumes could quietly misparse data, and stopping with a warning is more honest. Tests should cover a mid-file unquoted line (warning, flag set, correct record number), trailing blanks, a trailing 0x1A, an embedded zero byte, and a cut-off final line giving a single warning. Callers that save over the source probably still need to check the flag.